The schema description used for golden comparisons is too coarse. An index is listed only by name and columns, so turning a unique index into a plain one, or the reverse, leaves the golden lines unchanged. A trigger is listed only by its name, so changing its timing, its event, the columns it guards or the message it raises goes unnoticed. The description should catch these changes. Unique indexes should be told apart from plain ones, and each trigger should appear by its full definition, with white space normalised so layout differences in the SQL text do not matter.

Today `schema_descrivi` walks every table and emits sorted golden lines. It covers columns, CHECK expressions (through `check_estrai`, which collapses white space), foreign keys, UNIQUE constraints and AUTOINCREMENT. For indexes it reads `name` and `origin` from `pragma_index_list` and skips primary-key ones. Constraint-origin ones ("u") become "unique (...)", and everything else becomes "index name (cols)". For triggers it selects only `name` from `sqlite_master`. So a migration that drops UNIQUE from a `CREATE UNIQUE INDEX`, or rewrites a trigger body while keeping its name, produces identical golden output. The schema test cannot see these regressions, and they are exactly the kind that matter.

For indexes, I also want the `unique` column from `pragma_index_list`. It has to be quoted as `"unique"` in the SELECT because it is a keyword. When it reads "1", the line becomes "unique index name (cols)" rather than "index name (cols)". I read it as text and compare it with "1", which fits how the rest of the function uses `testo`. Constraint-origin indexes are already rendered as "unique (...)", so the flag only changes the explicitly created ones.

For triggers, the name alone is not enough, and listing timing, event and columns separately would mean parsing trigger SQL. The simpler route is to take `sql` from `sqlite_master` and put the whole definition in the line. That captures BEFORE/AFTER, INSERT/UPDATE OF columns, the WHEN clause and the RAISE message all at once. The trade-off is that formatting in the stored text would then count. SQLite keeps the CREATE TRIGGER text as written, so line breaks and indentation in the migration source would show up. I normalise white space the same way CHECK expressions already are: newlines and tabs become spaces, and runs of spaces collapse to one. That loop currently lives inline in `check_estrai`, so I lift it into a small `spazi_riduci` helper and use it in both places. `check_estrai` then just passes the substring between its bounds to it, and its behaviour stays the same.

Some edge cases. The collapse does not trim leading or trailing spaces, and it does not spare spaces inside string literals, so a RAISE message with a double space in it would be collapsed too. That is harmless for comparison. Carriage returns are not mapped, so CRLF sources would still leave '\r' in the text. Probably no migration uses them, but it is worth remembering. Triggers stay ordered by name in the query, so the output is deterministic. A trigger's `sql` should never be null, though `testo` on a null value would give an empty string anyway.

The comment above `schema_descrivi` needs updating to say indexes are marked when unique and triggers appear by their whole definition. More importantly, any stored golden files for the schema will change. Every "trigger name" line becomes the full collapsed CREATE TRIGGER text, and any unique explicit index gains the "unique " prefix, so those files have to be regenerated and reviewed. The regenerated goldens should be read carefully to confirm they match the intended schema, not just accepted.

A test should pin down several things. Two schemas that differ only in an index's uniqueness give different descriptions. Two triggers with the same name but a different event or message also differ. The same trigger written with different line breaks and indentation gives the same line. Existing CHECK extraction output should stay byte-for-byte as before.